When a binary STL holds more triangles than one part record can carry, or cannot be opened, the reader treats it like a file that ended early: it sends no explanation and ends the stream abruptly. It should refuse such a file before sending anything and tell the user why, naming the file.

Today SendBinaryStl returns a bool. False covers three different cases. The file may fail to open or to seek past its header, and nothing has been written yet. BeginSentPart may refuse the size, and again nothing has been written. Or fread may come up short partway through, and then a partial part record is already out. SendStl can't tell these apart, so it treats all three as the cut-short case: it logs to stderr, returns 4, and leaves the stream without its end record. For the first two, the caller could instead send a proper message and fail cleanly. A second bool or an out-parameter would be clumsy, so I'll return an enum, StlSent, with one value per outcome. That keeps the header comment honest about what has been written in each case.

SendStl then keeps the return-4 path only for cutShort. For nothing and tooMany it writes a Message naming the file without its folder, using a FileNameOf helper split out of TitleOf, and returns 2. The tooMany message also gives the triangle count. The test should build a sparse STL whose header claims 120000000 triangles and whose size fits that count. It should expect E_FAIL, no nodes, and exactly one message containing "huge.stl" and "more than one part can carry".